Offscreen rendering through EGL always uses Mesa's surfaceless display. That means a user on a machine with a GPU, or with several GPUs, cannot pick which device does the drawing, and cannot even see which devices are present. The info command should be able to list the EGL devices and their renderers. The session commands (info, render, sheet) should accept a device choice, and a bad choice should be reported as a usage error before anything loads.

Today the only GL choice in `SessionFlags` is `--gl`, and `EglContext::Open` always calls `eglGetPlatformDisplayEXT` with `EGL_PLATFORM_SURFACELESS_MESA`. Nothing enumerates devices. I am adding a `device` string to `SessionFlags` and `SessionOptions`. It can be "auto", an index, or a DRM file. `HostSession::Open` will call `GlContext::CreateOnDevice` when the string is set. I am not overloading `--gl` with a third value, because a device is a choice within EGL, not a separate backend. For the same reason `CheckDevice` rejects `--device` together with any `--gl` other than egl. `CheckDevice` resolves the name up front through `ResolveEglDevice`, so each command can fail with `kExitUsage` and one line of text before `OpenSession` runs. The commands I know of are info, render and sheet; any other command that opens a session probably needs the same call.

In the info command, `--devices` short-circuits everything else. It calls `ListEglDevices` and prints one line per device: the index, hardware or software, the file (or "-" when there is none), and the renderer. It returns before setting the plugin path and before opening any session. An EGL without device enumeration fails through `Fail(kExitFailure, ...)`. Tests should check that listing works without loading a plugin, that `--device` with `--gl glx` gives a usage error, that an unknown index or path is rejected, and that auto prefers a hardware device over the software one.